Our INI settings files are shared with people and with the Windows program, but loading and saving them here quietly changes them. Bytes that are not valid code page 932 get mangled, LF-only line ends and a UTF-8 mark at the start get rewritten, and the file is rewritten even when nothing changed. A value containing a line break can create new keys or sections. A file overwritten with garbage gets replaced without the user ever seeing it. Error messages are English errno text.

The file should keep every untouched line exactly as it was. It should be written only when a setting really changes. A damaged file should be kept, not lost. Failures should be reported to the user in Japanese, naming the file and the reason.

Today `load()` reads the file with an ifstream. For a code page 932 file it decodes the whole content to UTF-8 before `parse()`, and for a UTF-8 file it strips the byte order mark first. Each `Line` keeps only its decoded text in `raw`. `text()` joins those with CR LF, and `save()` encodes the whole text back and always writes it. So any line whose bytes do not survive the decode/encode round trip is altered, an LF-only file turns into CR LF, and the mark is lost. Every save touches the file even when no value moved. `writeString` also rebuilds the line whenever it is called, even with the value already there, which can change the quoting.

The fix has to move the source of truth to the bytes. I'll make `Line` hold `bytes` as read, plus its own `ending` ("\n", "\r\n", or empty for a last line without one). Decoding happens only to find section and key names, through a small `decoded()` helper, and `text()` decodes for display. `parseBytes` does the splitting, and `parse()` becomes a thin wrapper that encodes its UTF-8 text into file bytes first. New lines come from `makeLine`, which encodes and ends them in CR LF. The mark stays in the first line's bytes and is only cut from the text used for names. One alternative is to keep decoded text and try harder to re-encode exactly, but a lossy decode cannot be reversed. Keeping bytes is the only way to promise byte-for-byte output.

`save()` should not write unless something changed. I'll add a `modified_` flag that `writeString`, `deleteKey` and `eraseSection` set only when they actually change something. `load()` clears it, `save()` clears it after the rename, and `parse()` sets it because replacing the contents is a change. `writeString` returns early when the stored value already equals the requested one, either as given or after `oneLine`, which replaces CR and LF with spaces so a value can no longer end its line. When a key is replaced, its spelling and its line ending are kept. If a line is appended after a last line with no ending, both `text()` and `save()` have to insert CR LF before it.

Damage needs handling too. A settings file never holds control characters other than tab, CR and LF, or 0x7F, so their presence marks the file `damaged_`. An unreadable file also counts as damaged, and `load()` then returns false with a message. I'll switch reading to `open`/`read` with an EINTR retry so I get a real errno. `existed_` now uses `exists` rather than `is_regular_file`, so a file that cannot be read still counts as existing. Callers can hold writes, and while held `save()` does nothing. `acceptRewrite` first keeps the damaged file as `<name>.damaged` (then `.damaged2`, and so on up to 999), preferably by hard link because that needs no read, with `copy_file` as the fallback. Only then does it drop lines that contain control bytes or that decode to U+FFFD, along with sections with a header that are left with no lines. If the copy fails, the hold stays in place.

Error text becomes Japanese, built from the path and a reason mapped from errno: disk full, not permitted (with separate wording for reading and writing), read-only, folder missing, a folder with the same name, I/O error, and otherwise the error number. `save()` collects a single errno across write, fsync, close and rename, and reports it against the target path rather than the temp file.

Tests should pin down several things. A code page 932 file with invalid bytes, LF endings, a BOM and a last line without an ending must round-trip unchanged. `save()` must not touch the file when nothing changed, or when the written value is the same. A value with a newline must stay one key. A damaged file must be kept aside under the right name and cleaned on save. Existing tests that list the keys a writer produces probably need a look, since writing a value that is already stored no longer changes anything.